The test file for the `cells` command has drifted from the project's formatting conventions. The imaging includes are out of alphabetical order: the thumbnails header sits ahead of the DibBitmap header. One statement is wrapped even though it would fit on a single line under the configured column limit. Two trailing comments are misaligned with the comments around them. Bring the file in line with the formatter so that format checks pass and future edits produce clean, behaviour-free diffs.

The file currently includes "imaging/thumbnails/ThumbnailBmp.h" before "imaging/DibBitmap.h". Compared character by character, 'D' sorts before 't', so the formatter's include sorting wants DibBitmap first. In WritesEachCellAndDescribesIt, the `camera` declaration is split across two lines. The single-line form is presumably within the project's column limit, which would explain why the formatter joins it. I still need to confirm that limit in the format config rather than assume it. The trailing comments "// matte" and "// just below it" have extra padding. The formatter aligns consecutive trailing comments to a common column with two spaces of separation. The current spacing looks hand-adjusted and no longer matches the lines next to it.

The right fix is to let the formatter decide rather than hand-tune the whitespace. That keeps the file stable under the next automatic format pass. Nothing semantic changes. The expected pixel values (0xDADEE5u), the coordinates (95,95), (95,0) and (81,7), the cell dimensions of 96, and the CLI arguments all stay exactly as they are.

The main risk is reordering includes in a way that breaks compilation. That could happen if ThumbnailBmp.h relied on DibBitmap.h being included first, but here DibBitmap moves earlier, so any such dependency still holds. Other test files may have the same drift. Those are worth running through the formatter too, but that needs a check rather than an assumption. No new test is needed. The existing assertions should pass unchanged, and that is the proof that the change is formatting only.